The print and PDF-export tests carry more setup than they need. Several cases declare a local fake printer list and a print setup only to hand them straight to the command. They spell strings with the long literal macro, and they set a PDF output format that the ".pdf" file name already implies. Elsewhere, fake printer lists are filled field by field. I want these tests trimmed to the essentials, so a reader sees only what each case checks and the setup noise does not hide the behaviour under test. No test should change what it verifies.

In this file, the A5 export test and the test that writes to a link to /dev/full both build a named FakePrinters and, in the second case, a default PrintSetup. They exist only to pass into PrintCommand. Once the fake printer list can be constructed in one step, with its names and fallback defaulting to empty, I can pass FakePrinters() as a temporary and a brace-initialised {} for the setup. PrintCommand may keep references to both. That is still fine here, because exportPdf is called in the same full expression, so the temporaries outlive the call. This needs a quick look to confirm that nothing keeps the command past that expression.

In the /dev/full case, I pull the database path out into a const local before the comparison, which keeps the PrintCommand call on one readable line. Making the database earlier should not disturb the message-box queue that the test drains with takeShown just before, though I should check that makeDatabase shows nothing. I switch the file names to u"small.sql"_s, which the file already uses elsewhere with u"mesure"_s.

For the footer-wrapping test, I drop setOutputFormat(QPrinter::PdfFormat). QPrinter picks PDF output on its own when the output file name ends in ".pdf". I leave a short comment so the intent stays visible. If the name ever loses that suffix, the test would stop producing a PDF, so the comment matters.

The same constructor lets other test files shed their own helpers and field-by-field filling. One is the install helper in the visit-command tests, and another is the "listed" catalog in the spooler tests. Those files are getting similar tidying of control flow and string wrapping. The tests keep their expectations unchanged: the Saved and Failed outcomes, the pdfinfo title check, and the single critical message box all stay as they are.